The same "write everything, retrying on short writes and EINTR" loop is copied into three places: the log delivery code, the INI updater (as WriteAllTo) and the flow/report output. One shared version is wanted so the copies cannot drift, and it must stay usable on crash paths.

Three files each have a private loop that calls ::write until the whole string is out. Each copy retries when write returns a negative value with errno EINTR. Each gives up and returns false when write returns zero or a negative value. The flow copy is also declared in the tarvex_flow header and called as tarvex_flow::WriteAll by the CGI page writer. The INI file names its copy WriteAllTo. I am moving a single inline WriteAll into the file-descriptor header next to TFileHandle, which already wraps POSIX descriptors. It will take a std::string_view instead of const std::string&. Callers can then pass literals or buffers without building a string, and the function itself allocates nothing, which is what a crash-time writer needs. That also means adding errno.h and string_view to the header.

Every user must include the header. I drop the three local definitions and the declaration in the flow header. The qualified tarvex_flow::WriteAll calls and the WriteAllTo call become plain WriteAll. Existing std::string arguments convert implicitly. An empty view must still return true without writing. A test should pin that down, along with a full write to a pipe and false from a closed or invalid descriptor.